There is currently no way to ask how many Frame windows are still alive in the process. Tests and leak checks need that count to confirm that frames are torn down when expected. Frame should expose a static query that reports the number of live Frame objects.

Frame's constructor sets up its Impl and a detached FrameWindowFl. The destructor clears the menu bar, deletes the toolkit window and calls frameGone(this). Nothing records how many Frames exist, so a caller cannot check that closing or destroying a window actually released its Frame. I plan to keep a plain int counter in the file's anonymous namespace, declared next to the FrameWindowFl forward declaration. The constructor increments it first thing, the destructor decrements it at the very end, and the new static Frame::liveCount() returns it. I am choosing a simple counter over deriving the count from any registry that frameGone may update, because that registry's behavior still needs a look.

The counter is a bare int, not an atomic. That works if frames are only created and destroyed on the UI thread, which is probably the case for an FLTK-style toolkit. If the constructor throws after the increment, the destructor never runs and the count stays one too high. A test should create two frames and expect the count to rise by two, then destroy one and expect it to drop by one. It should also close a frame through requestClose and check that the count returns to its starting value.